If the ticket's click handler throws, the exception escapes into Qt's event loop from the mouse or keyboard handler. This happens both for left clicks that mark a number and for other buttons that are only reported. The failure should instead be reported like other handler errors. Only the handler should be abandoned: the mark already made should stay and the widget should keep working.

Right now TLotteryTicket::Activate calls OnClick directly after toggling the highlight or bonus state. Clicked also calls OnClick directly for non-left buttons. Both paths run inside Qt's input event handling, so a throwing handler unwinds through Qt, which it should not. The project has a Guarded helper in platform/Guard.h, and the main window now routes its flasher timer through it. Using the same helper here keeps error reporting in one place. I don't want to wrap the whole of Activate, because the marking must not be undone or skipped. Only the OnClick call should be guarded.

To avoid guarding in two places, I'll add a private Report(Number, Shift) that checks OnClick and calls it under Guarded. Activate ends with it, and Clicked's other-button branch uses it unconditionally, since Report checks OnClick itself. A test should make OnClick throw on a click. It should check that the code after the throw doesn't run, that number 1 is still highlighted, and that exactly one report with the message "click failed" arrives. It should also check that a press held too long reports nothing and leaves the mark in place.